When a parameterized test fails, GoogleTest reports the parameter as an opaque hex byte dump of the case struct. That makes it hard to tell which case broke. Failures should instead name each case by its defining input, such as its path, id or link.

The parameterized fixtures here, EntryLabel, ReadIndex and MenuRouting, take plain structs like LabelCase, IndexCase and RouteCase. None of these structs has a printer. GoogleTest's fallback for an unprintable type is to dump the object's bytes, so a failing case shows up as a string of hex. For structs full of pointers and Json values that output means nothing. The same problem probably exists in the other parameterized suites across the tests, such as link, decoding, extension and save-mode cases.

I'll give each case struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload prints just the field that identifies the case, passed through PrintToString, so const char* and strings come out quoted and escaped. Printing every field would be noisier, and Json members would need dump(). A case whose key field is nullptr should still print sensibly, because PrintToString handles null pointers. To check it, I can make one case fail on purpose and read the message.